The chart panel's legend shows only its fixed entries. Spectra the user keeps for comparison have no entry, so nothing on the chart says which curve is which. Each kept spectrum needs a legend entry in the same row after the fixed ones, with a short caption and the full description in a tooltip. Setting new entries replaces the old ones. The entries wrap onto further lines when they don't fit, and the chart's position does not jump.

Today ChartPanel builds legendRows_ once and places them side by side above the chart in PlaceChildren. LegendHeight counts the title plus a single row. Captions are registered as texts so they follow the presentation scale. I'll add a method that rebuilds a separate set of extra rows each time it is called. Each row is a swatch plus a caption, and the tooltip goes on the whole row. Before deleting the old rows I have to remove their captions from texts_, or texts_ keeps dangling entries. New captions are created at whatever size the other texts have now, so I need to store textScale_. That probably means whatever sets presentation mode must also update it, which still needs a look.

Keeping these rows separate from legendRows_ means the fixed entries are never rebuilt. A single flow routine can then do two jobs: compute line offsets for placement, and count lines for LegendHeight. For the height I flow at view_->sizeHint().width(), the narrowest the chart is drawn, so the height is never too small. I place rows at view_->width(). An entry wider than the line still takes a line of its own. A test should check that the captions follow the scale, that the tooltips are set, and that calling it twice leaves no stale rows.